The dialog tests cover only one form of each dialog. The save dialog is photographed and checked only for a video, so nothing confirms that the dialog for a sound-only item leaves out the "Sound Only" choice. The delete confirmation is checked only with a single file selected, so the plural wording for several files ("Delete files", "Move original files to the Recycle Bin") is never seen or photographed. Both variants should be covered, and Escape should still leave nothing saved and nothing removed. The screen-driven runs should also stay reliable when the window manager is slow to take over.

Right now the save test opens the first tile, which is a video. It clicks the edit button, retrying up to four times until "edit mode: on" appears, then opens the Save dialog with "@show". It photographs the dialog as "save-dialog" and searches the whole prompt log for "Sound Only" and "Add new file to Library". The delete test selects the first tile, presses Delete and photographs "Delete file". Each test handles one case and then quits. The grid holds two tiles, and the second one plays in the audio player, so both variants are close at hand.

I will turn each test into a small table of cases run in one session, rather than copying whole tests. Starting the app and the window manager is the slow and fragile part, so I don't want to do it twice. For saving, each case has a tile, the player log line to wait for, whether "Sound Only" is expected, and a picture name: "save-dialog" for the video and "save-dialog-sound" for the other tile. For deleting, each case has a flag for several files, the dialog title, the trash text and a picture name: "delete-dialog" and "delete-dialog-plural". The plural case click-selects the first tile and then ctrl-clicks the second, waiting for a selection line that lists both ids. SCOPED_TRACE with the picture name will show which case failed.

Running several cases in one session changes how I read the logs. The prompt log builds up over the session, so searching the whole of it would find the first dialog's "Sound Only" and "answer\tresult=0" when checking the second. I will note the prompt log's size before each dialog and search only the text after that point. That rules out waitForPrompt, which would match the old answer straight away. Instead I wait with AppSession::waitUntil on the new part of the log, allowing up to 20000 ms. The checks that no "save\t" line appears and that Desktop stays empty can keep looking at the whole log, because nothing in either case should ever write.

Between save cases the app has to get back to the grid. I turn edit mode off, wait for "edit mode: off", click a back button at (20, 20), and then wait for "view: browse". No log line says the view has changed, so showPlayerView in MainContentComponent needs to log "view: player" or "view: browse". I call markLog before each click so that an earlier matching line can't satisfy the wait. When the Save dialog fails to appear, the failure message will also include what xdotool finds for windows named exactly "Save", to help tell a missing window from a wrong title. For deleting, selecting the first tile again with a plain click resets the selection before each case, and the final comparison of the library dump and the check that the clip still exists confirm that neither Escape removed anything.

More dialogs per run make the test more exposed to a flaky window manager, so startWindowManager needs work as well. Openbox from an earlier run may still hold the screen, so I start it with --replace. I also try up to twice, waiting 20000 ms each time, and report a failure with openbox's stderr if it never takes over. At the moment the wait result is simply ignored.

The tests should pin down these points. The video's Save dialog offers "Sound Only" and the sound item's does not. Both offer "Add new file to Library". The single and plural delete dialogs carry their own titles and trash texts. Every Escape answers with result 0, and nothing is saved or removed.